On a Linux desktop, the uninstaller's Applications list shows only what it finds by walking the application folders. It misses the programs users actually recognise: those installed by the system package manager, Flatpak or Snap, which show up in the menu through their desktop entries. Those applications should appear in the list, both on the first scan and after a refresh, with their proper icons. Choosing one should gather its related files, so users can remove desktop applications the same way they remove folder-based ones.

Right now `getApplications` and `refButtonAction` fill the Applications kind only by calling `walkApplications` over each search path. `fillIcon` looks up an icon only through `RelatedAppFilesScanner::iconForPath(item->path)`. `relatedFilesOf` always goes through `relatedFilesToApplicationAtPath(item->path, …)`, which reads bundle keys from a path. A desktop-entry application has no bundle to read, so it never appears in the list, and if it did, its icon and related files would be wrong.

I'm routing desktop applications through a separate scanner that reads the entries and returns ready-made items carrying a `desktopEntry`. The engine posts those items before it walks the folders, on both the initial scan and a refresh. On the initial scan I also post a selection-cleared for the kind first, as the folder loop does. `fillIcon` should keep an image that is already set, then try the entry's icon, and fall back to the path lookup. For related files I'm switching to a scanner call that takes the item, not the path. That call decides itself whether the item is a desktop entry or a bundle, so the engine doesn't need to know. The other option was to branch inside the engine, but that would spread Linux packaging logic across two files.

Some edge cases need checking. An item could be found both by its entry and by a folder walk. The `Visited` set is only handed to `walkApplications`, so I need to check whether such duplicates can appear. Tests should cover hidden and NoDisplay entries being skipped, Flatpak and Snap entries being found under a fake root, and the icon being resolved from the entry. They should also check that related files for an entry-based item come back through the new path.